The table of refused netlist statements in the Statements tests is hard to maintain. Every expected message repeats the element name by hand, even though it is already the first token of the statement, and the same long prefixes ("Invalid Netlist.  Invalid …: ", "Not enough arguments: ") are spelled out again and again. A case whose name disagrees with its statement would be easy to write and hard to spot. I want the table shorter and easier to scan, with the element name taken from the statement itself. Every message the parser is expected to produce must stay exactly the same.

Today each entry in `cases` pairs a netlist line with a complete expected message. That message is built from a few local prefixes (`few`, `fewer`, `line`, `source`) plus the element name typed a second time, for example `few + "R1"`. The loop then wraps the statement between two plain resistors and passes the pair to `expectRefused`. Many other entries spell out whole literals such as "Invalid Netlist. Invalid Z0: T1". The table runs to several dozen lines, nearly all of them repetition.

Every expected message ends in the element's name, and that name is always the first space-separated token of the statement. So the table should hold only the prefix, and the loop should append `QString(statement).section(' ', 0, 0)`. This holds even for the odd case: the switch warning "…Unknown or invalid switch type encountered.S1" has no separator before the name, but it still ends in it. Keeping the prefix "…encountered." and appending the token reproduces it exactly. For bare statements like "T1" and "V1", the first section is the whole string, which is what I want.

I could have derived the name inside `expectRefused`. But that helper takes a whole netlist and probably serves other tests where the message does not end in a name, so the suffixing belongs in this loop. I also looked at grouping cases by message in nested loops. That would scatter related statements, such as the T1 transmission-line variants, away from each other. A flat table that stays readable is better.

For the repeated families I add a small lambda, `bad(key)`, that yields "Invalid Netlist. Invalid %1: ". I also add named constants for the "Not enough arguments" line error (`args`), the variable-resistor error (`varr`, now without the baked-in "R1") and the variable-capacitor error (`cap`). The capacitor text keeps its misspelling "Unrecongnized", because it has to match what the parser emits, character for character. The keys passed to `bad` include "C=0" and "L=0", because those messages quote the parameter that way. I wrap the table in clang-format off and on so the two-column layout survives, and I move the note that sources count their tokens before reading any up into the header comment.

The risk is silently weakening a check, so I compare each rebuilt message against the old literal. Every `varr` case used R1, so the old constant and the new prefix plus suffix agree. The D1, K1, C1, C2, L1 and T1 cases each end in their own first token. The assertion stays a full-string comparison, nothing becomes a prefix match, and the surrounding netlist text is unchanged.

No production code changes, so the test itself is what has to prove the refactor. The same statements must still be refused with the same complete messages. The test should keep covering each category: argument counts, unknown switch and resistor types, source shapes, variable-cap variants, diode IS and N, coupled-inductor values, transmission-line Z0, Z1 and TD limits. Nothing should be dropped while the table is compacted.